When a device has object lines set aside (held) and an open rebuilds a key's object under a new handle, the number that the held line names ends up with two records. The known-failure case Taste1Objekt1H12_Param16_Unknown shows this. The held-change guard does not notice, because it only protects the families of held functions, not the objects whose numbers are reserved while lines are set aside. The guard should refuse such an operation and name the function (or the object) involved, the same way it refuses other held changes. The known failure can then be dropped.

Today THeldGuard::Arm collects, for each owner in device.HeldSettings, a description of the held function: its family, the handles above it, and its numbers. The hooks RemovingRecord, FilingRecord, RemovingObject and AddingObject compare what is happening against those sets. On the first match they call Refuse, which logs the event and builds the refusal text from TDeviceInstanz::HeldChangeRefusal. Watching() gates all of this and returns false when held_ is empty. The failing case goes through a different path. The object's line is held, but its number is reserved for a key object that the open removes and makes anew. That record is in no held function's family, so nothing refuses the removal, and the number later gets a second record.

I want the guard to know about reserved numbers while set-aside lines exist. In Arm, only when device.SetAsideLines is not empty, I walk device.ReservedNumbers.Handles(). For each handle that still resolves through FindHandle, I store the handle with a display name. That name is the name of the object's function from FunctionOf, or the object's own name when it has no function. I keep this in a separate map, named_, and do not fold it into held_. These objects are not held functions with families and numbers. Treating them as such would make FilingRecord, RemovingObject and AddingObject refuse far more than the case needs. Only RemovingRecord consults named_, after the held_ loop, so a held-function match still wins. Because a named entry has only a name and no TFunction, Refuse changes to take a plain string, and every existing call passes function.Name.

Watching() must also return true when only named_ has entries. Otherwise a device with set-aside lines but no held functions would never reach the new check. With held_ empty, the other hooks simply loop over nothing. named_ follows the same lifecycle as held_. It is cleared at the outer Arm and at the final Disarm, so nested arms do not rebuild it and a later arm does not see stale entries. A handle that FindHandle cannot resolve is skipped. Refuse still keeps only the first refusal, so once a held function has been refused, a later named match does not change the message.

The entry for Taste1Objekt1H12_Param16_Unknown comes out of KnownFailures, because that case should now be refused instead of producing a duplicate number. I still need to check how callers of Refusal react when the open is refused at that point. They should roll back cleanly, and the refusal text should read sensibly with a function name or with a bare object name.

A test should pin down four things. Removing a record whose handle is among the reserved numbers, while set-aside lines exist, produces a refusal that names the owning function, or the object when it has no function. The same removal with no set-aside lines is not refused. A device with named entries but no held functions still watches. Disarm clears the entries, so a later open is unaffected. The former known-failure scenario should pass as an ordinary test.